A workbook's cell storage uses more memory per cell than it needs to. Every stored cell carries its style pointer, its text, its value or formula, plus a small data-type tag and a derived-text flag. Those two small fields pad out to a whole extra word, so large sheets, especially number-heavy ones, waste a noticeable share of their memory. I want each stored cell to be smaller. Nothing visible may change: cell values, types, styles, style reference counts, display text and formula handling must all behave exactly as they do today.

Today `CellSlot` holds a union of `number` and `formula`, a `style` pointer that owns one style-cache reference, a `SharedText`, and then a `uint8_t type` and a `bool derivedText`. Those last two bytes force the struct to round up to a fourth word. Across a sheet with many number cells, which carry no text of their own, that extra word is a large share of each cell's cost. The storage code reads and writes these fields directly all over the place: `FillRec`, `CurrentContent`, `Write`, `FreeSlot`, `RemoveFormula`, `StoreCellValue`, `WriteOverFormula` and the text accessors.

The union cannot carry tag bits, because a double uses all 64 of its bits. The style pointer is a better place. Every slot has a style, and style entries are aligned to 8 bytes, so the low three bits of that pointer are always zero. I plan to keep one `uintptr_t` that stores the pointer with the type and the derived-text flag in those low bits. Access goes through `Style()`/`SetStyle`, `Type()`/`SetType` and `DerivedText()`/`SetDerivedText`. That brings the slot down to three words: 24 bytes, or 16 in a 32-bit build. A C++ bitfield would not help, because it still sits after the pointer and pads the same way. Tagging the `SharedText` handle would push the packing into an unrelated type, and that handle can be empty. The style pointer is the one field that belongs entirely to the slot.

The accessors carry the correctness. `Style()` has to mask off the flag bits. `SetStyle` has to keep the current flags, and the two flag setters have to leave the pointer bits alone. `Write` changes style, then derived-text, then type, and `WriteOverFormula` and `RemoveFormula` change only the type after the style is set, so those writes must not interfere with each other. Style comparisons such as `slot->Style() != content.style` and `== defaultStyle_` in `IsBlank` and `ClearCells` now compare the masked pointer, which is the same pointer as before. A new slot starts with all bits zero, which gives a null style, type 0 and no derived text, matching the old defaults. Two assumptions need checking. Every `TCellDataType` value has to fit in the type bits. `TSSStyleEntry` really has to be at least 8-byte aligned; an `alignof` static_assert next to the mask constants would make a future change fail at compile time rather than corrupt pointers.

Reference counting stays the same. `Write` still adds a reference to the new style and releases the old one before storing. `FreeSlot` and `ClearSlotContent` release or swap the entry that `Style()` returns, which is the real entry and not the tagged word. Releasing the raw word by mistake would be the worst bug here, so I need to make sure nothing reads `bits_` except through the accessors.

Every other place that touches the fields needs the same conversion. That means `Assign`, `MoveCells`, `IsBlank`, `NotifyMoved`, `ClearSlotContent`, `ClearCells`, `DeleteCells`, `SortCells`, and the inline readers in the class header (`CellDataType`, `CellStyleEntry`, `IsTextDerived`, `IsFormulaTextDerived`, `CellFormula`, `DerivedNumber`). Removing the old fields makes the compiler find any site I miss. `<cstdint>` is needed in the slot's header for `uintptr_t`.

Tests should check that `sizeof(CellSlot)` equals three pointer-sized words. They should check that setting type, flag and style in any order reads back each value unchanged. They should check that writing a number, then a formula, then clearing keeps the style cache's reference counts balanced, and that `IsBlank` and the empty-slot freeing in `ClearCells` still recognise default-styled empty cells. Finally, derived number text, formula display text, sorting by value, and copy/move of cells should all give the same results as before.